The sparse Newton subsystem's state between calls is scattered. Each solver keeps its saved words in a private global in one source file, and the text-file opener's private word sits in another. It should be gathered into one documented place, as the other subsystems are doing, so all the kept state is easy to find and audit.

Today nsolve.cpp holds g_saved1 and g_saved2 in an anonymous namespace and passes them to nsolve_drive for VARIANT 1 and 2. The text-file routines keep their own anonymous NsolveFileState, whose open_word goes to RTO_SHARE_OPENEW and is never read or written by the library. Nothing wrong happens at runtime. The trouble is that anyone asking what persists across calls has to hunt through several files. The tear-stream subsystem is getting the same treatment, a single named holder with a comment, and the scalar subsystem's existing holder is getting a comment.

I'll declare a struct NsolveKept in the header with saved1, saved2 and open_word, plus an extern g_nsolve_kept, defined once in nsolve.cpp. The file routines include the header and take &g_nsolve_kept.open_word. I'm putting it in the header, not keeping two file-local structs, because the state spans two translation units and one definition is the point. Zero-initialisation stays the same, and so do the addresses passed to the host for the life of the process. A test should check that ORVK_NSOLVE and ORVK_NSOLVE2 still keep separate saved state across repeated calls, and that NSOLVE_FOPEN still works.